When a popover is presented from a rect near the bottom of a window that has a tab bar, the card's fit test treats the whole screen as usable. A downward card can end up drawn under the tab bar. Popovers should fit above a tab bar that lies below the anchor rect, so the content stays visible and usable.

Today presentPopoverFromRect tries the allowed directions in the order up, down, left, right. It picks the first one whose card fits on screen. If none fits, it takes the allowed one with the most room and shrinks the card to that room. "On screen" probably means the full screen bounds, so nothing accounts for a tab bar at the bottom of the view's window. That is why a card placed below the rect can overlap the bar. I want the usable area to end at the top edge of the window's tab bar whenever that bar sits below the rect. A tab bar above the rect, or a window without one, should leave the bounds as they are. I limit it to a bar below the rect because an anchor inside or above the bar would otherwise get an odd or empty region.

The same reduced bounds have to feed both the fits-on-screen test and the most-room fallback. Otherwise the shrunk card could still run under the bar. I need to check how the window exposes its tab bar, and whether the tab bar's frame has to be converted into the same coordinates the fit test uses. Tests should pin down a few things. A rect just above a tab bar should flip to up, or shrink a downward card so it ends at the bar. A window without a tab bar should behave as before. A tab bar above the rect should not be subtracted. I also update the header comment to describe the new bound.